The render-goldens, render-screens and render-room modes of the game binary only report that they are not available, even though the game data they need is already loaded. I want them to work: --render-room with --out FILE should write the picture of one room, render-screens should write the title-type screens into a folder, and render-goldens should write the reference pictures. Each should exit with 0 on success and 1 on failure. This matters because the reference pictures are how rendering changes get checked. The shared test fixtures must keep building cleanly alongside the new code.

Today runGameModes loads the game data and then sends render-goldens, render-room and render-screens to notAvailable. I am wiring them to picture tools that take the palette, tile set and world and return success or failure. Screen drawing goes through drawScreenTiles, which takes a FrameRenderer only to get the world and the tile set. A tool that has only the loaded game data should not have to build a full renderer for that. So I am changing drawScreenTiles to take the frame, the TileSet and the World directly. drawScreen passes g.tiles and *renderer.world, so its behaviour stays the same.

The graphics test fixture needs a small change too. It writes sprite sets as an 8 x 4 picture plus a "wobbert-sprites" version 2 JSON file. Each frame in that JSON is described by a struct in an anonymous namespace, FrameSpec, with the fields x, y, w, h, ox, oy, xoff and yoff. With the picture tools and their test support coming in, that generic name probably sits close to, or collides with, a similar name that becomes visible in the same translation unit. An unqualified name in an anonymous namespace that clashes with one brought in by a using or a header gives ambiguity errors or, worse, quietly picks the wrong type. I still need to confirm exactly which name it meets. Either way, the struct only describes where a frame sits in the sprite sheet, so FrameLayout is a clearer name.

I could qualify every use or nest the struct inside the helper instead. Both would leave the misleading name and clutter every line that uses it. A plain rename is local to this file and touches only the helpers and the fixture writer. The rename covers spriteJson, writeSpriteSet, plainFrames, the wobbert vector and the balloon vector. Field order and brace initialisation stay exactly as they are, so the JSON text and the pictures written do not change. The wobbert frame 1 layout {0, 0, 4, 4, 1, 2, 260, 3} stays. So does the balloon set: nine frames at x 4, with frame 0 overridden to x 0.

Elsewhere, a film-strip test checks that loadFilmStrip on an empty folder returns nothing. I am wrapping that call in capturedLog so the expected error does not spill into the test output. That test's expectations stay the same.

Tests should pin down three things. First, that the fixtures still produce identical sprite data, which the existing graphics tests cover because they read those colours and offsets. Second, that drawScreenTiles with an unknown screen name still returns false and leaves the frame unchanged. Third, that each render mode returns 0 when the tool succeeds and 1 when it fails, and that --render-room without --out still returns 2 with its error message.